When the program is told to end (output closed, or an outside signal) while a full-screen page is waiting for an answer, it does not end cleanly. It should leave the page promptly without drawing it again, so a page nobody will answer does not linger or get repainted on the way out.

Today finish_full_screen always calls draw_page before it turns full.on off, clears the text and leaves the screen. Nothing lets a page that is waiting for an answer notice that the program is being ended. I want the page to hold endings while it is on, with hold_endings setting core.endings.held and passing the request to the backend. end_if_ended then checks whether output is closed or the backend has noted an ending. If so, it records the ending as thrown, clears the page model, drops the answering state and throws Ended. The page model may belong to whatever the throw unwinds, so it has to be cleared first.

Throwing gets out of the answering loop, which is probably better than threading a return flag through every caller. Once endings are thrown, finish_full_screen skips the final draw, because that page will get no answer. Backends without signals (the browser console) return false from ending_noted and do nothing on hold. The answering loop still needs a look, to confirm it calls end_if_ended and turns holding off again. Tests should check that closing output mid-page throws Ended, that hold_endings does nothing when full-screen is off, and that no final redraw happens afterwards.